A setuid-root run, or a run started by root, takes the state directory's owner as the identity for its file work. Two things about that are wrong today. A setuid-root run whose state directory belongs to root does its file work as root. And once privileges are dropped, the real identity becomes the directory owner, so the person who started the run can no longer signal it. A setuid run should never work on files as root, and it should keep its caller as the real identity without any way back to root. A run started by root itself should behave as it does now.

Right now privileges::adopt takes a path. When the effective uid is 0, it stats that path and copies the owner's uid and gid into uid_ and gid_. It then sets its groups and effective ids to that owner, keeps root saved for the grant, and lowers the effective capabilities. After the grant, drop_for_good calls setresgid and setresuid with all three ids set to that owner. Two things follow from this. If the directory belongs to root, the file work runs as root no matter who started the program. And the real uid always ends up as the directory owner, not the caller. The stat also looks the path up a second time, apart from the opening that the state files later go through.

I want adopt to take the opened state_dir itself and read the owner from its descriptor. That way the identity chosen matches the directory the files are actually opened in. That calls for an owner accessor on state_dir, and a refuse operation that closes the descriptor so the directory reads as unusable. The choice of identity then depends on who the caller is. A setuid-root caller with a root-owned directory, or with a directory that cannot be examined, gives the directory up and works as the caller. A caller that is root itself keeps root for the files, as today, with no capabilities. I also record the caller's uid and gid apart from the working identity. drop_for_good then puts the caller in the real slot and the working identity in the effective and saved slots. For a root caller, the caller fields are overwritten with the working identity, so that nothing but the working identity remains afterwards.

Could I keep the path-based adopt and only compare the uids? That would still leave two separate lookups of the path. Giving the directory up through the same object the run uses also lets the later state code see it as unusable, so the run can go on as its caller. I also want adopt to report whether the drop it falls back to worked. So it stores the result of drop_for_good in an ok flag, and grant goes through give_up.

There are some edge cases. A setuid run with a root-owned directory must end with the caller in all four Uid fields and no permitted capabilities after give_up. A setuid run with a directory owned by someone else must end with the caller as real uid and the owner as effective, saved and filesystem uid, in both the Uid and Gid lines. After the grant, seteuid(0) must fail. A root run with a root-owned directory must still find the directory usable.

In this test file, every existing test has to construct a state_dir from the temporary path and pass it to adopt. I add two children that imitate a setuid-root start. Each sets its groups and gid to the caller, with root effective and saved, and then does the same with setresuid. The first chowns the directory to the owner. It checks that ok() holds and the directory is usable, that the effective uid is the owner, and that grant succeeds. It then checks the status Uid and Gid lines, an empty CapPrm, and that seteuid(0) fails. The second leaves the directory owned by root. It expects the directory to be unusable, the effective uid to be the caller with no effective capabilities, and give_up to succeed with every uid equal to the caller.

The root-owned case for a real root run also gains a usable() check, plus a comment saying that root gains nothing from the program. The unprivileged, file-capability and failed-grant tests keep their assertions and only change how adopt is called.